Opening the dialog of an object that already exists should never suggest adding it. The USB keyboard/mouse kind's dialog probably keeps its new-object wording, "Add ...", when an existing object is opened for editing, which reads as if OK would create a second one. In edit mode that title should read "Edit USB Keyboard and/or Mouse". Every other kind's title should stay exactly as its registry entry gives it. A test over all kinds should guard this.

The editor title comes from each kind's m_sEditorTitle in the registry, and Title() returns it whether the editor was opened in new or edit mode. For most kinds that is fine, since the titles name the object rather than an action. The USB keyboard/mouse entry probably reads "Add USB Keyboard and/or Mouse", so opening an existing one still says "Add". The fix is for the editor, in kEditMode, to turn a leading "Add" into "Edit". I do not want a second title field on every kind only to cover one case. Where that logic lives, in the base CObjectEditor or the USB editor, still needs a look.

To pin this down I am adding editModeTitleOffersNoAddition to TestEditRoundTrip. It walks KindRegistry(), builds each object in a fresh CEditorFixture, creates its editor with CreateEditor, opens it in kEditMode, and compares Title() to m_sEditorTitle. The one exception is OBJ_USB_KBM, which must read "Edit USB Keyboard and/or Mouse". Some kinds probably cannot be added on an empty document. So each fixture first gets an I2C bus, a SimpleQVGA at basepin=32 and a 300_000_000 clock. Any Add that still fails reports the kind's display name and the fixture messages. The test needs the KindRegistry header. Checking every kind does not by itself catch a later "Add ..." title, since every kind but OBJ_USB_KBM is compared to its own m_sEditorTitle.